The host should be able to serve only URLs signed with a key from a `--url-keys` file. Operators need to rotate those keys without a restart, using SIGHUP, so requests in flight are not dropped. They also need a `sign` command to produce signed URLs.

Today `HttpServer` holds only the two daemons, the prebuilt host answers and the shutdown state (`stopping_`, `live_mutex_`, `live_changed_`). There is nowhere to keep URL keys, and no way to change them once `Start` has run. I will give the server a key ring, `url_keys_`, behind a `unique_ptr`, plus a `guard_` for the checking settings (probably the signature length and similar). I will also add a public `ReloadUrlKeys()` that rereads the file and returns a line to log. If the file cannot be read or parsed, the current keys stay in place, so a bad edit never locks everyone out. The swap has to be safe while worker threads are checking requests. Replacing the `unique_ptr` itself would not be, so the ring probably has to guard its own key set internally.

SIGHUP joins the blocked stop signals and is handled in the same loop, so the reload runs in normal thread context and not in an async handler. The confinement also needs a look. I will let it read the key file's folder and not only the file, because an editor that saves by renaming creates a new file. Tests should cover four things. A reload with good keys takes effect for later requests. A broken file keeps the old keys and still returns a log line. A URL printed by `sign` is accepted. `sign` rejects byte counts outside the allowed range.